The frame-conversion header spells the YUV colour-description type and its parameter the British way ("colours"). The rest of the codebase is moving to one consistent American spelling with camelCase member names. This header should match, so callers and readers see one naming convention throughout.

Today the header declares a struct `YuvColours`, which holds a `YuvMatrix` and a `fullRange` flag. `convertFrame` takes it as a parameter named `colours`. Elsewhere the code is being tidied into one style: capture-setting fields become `width`, `height` and `frameRate`, the camera's slot and signal get clearer names, and the Qt camera's helper becomes `yuvColors`. Leaving this type with the British spelling would make it the odd one out. I am only renaming. The struct's fields, their defaults and the function's signature shape stay exactly as they are, so behaviour cannot change.

The implementation file has to follow the rename: `coefficientsFor` and the `convertFrame` definition both use the type and the variable. The Qt camera's colour helper and any other user of the type also need updating. I still need to grep the rest of the project for `YuvColours` and `colours`. No new test is needed beyond checking that the existing conversion tests and benchmarks still compile and pass unchanged.